The NetInfo pane still does all of its reading on the UI thread: network parameters, the adapter list, and the statistics tick that runs ten times a second. A slow read stalls the whole window, and the pane cannot be pointed at any host other than the local machine. The pane should do its reading off the UI thread through the host the window uses. The statistics benchmark should keep measuring a whole tick honestly, from the start of a reading until it is shown.

Today the benchmark builds `NetInfoPane pane(nullptr)` with the default sources. Everything happens synchronously. The constructor fills the adapter combo box before it returns, and `UpdateStatistics()` reads, formats and shows in a single call, so timing that call covers the whole tick. Once the pane takes the window host's NetInfo service (`WindowHost().netinfo()`) and hands each read to a worker that reports back to the UI thread, both of those assumptions break. Right after construction the adapter list is probably still empty, so the `findData(adapter.index)` lookup and the name check would fail. Timing `UpdateStatistics()` alone would then measure only the dispatch, not the read or the display.

So I construct the pane with the host and spin `processEvents(WaitForMoreEvents)` until `busy()` is false before touching the list. For the tick, I wrap `UpdateStatistics()` in a lambda that keeps processing events while `readingStatistics()` is true. That way each measured tick includes the worker's round trip back to the UI thread, which is now the real cost a user sees. The warm-up call goes through the same lambda, so no reading is left in flight when measurement starts. Blocking in `WaitForMoreEvents` is acceptable because the result delivery posts an event that wakes the loop. The top comment needs to say the reading is now done off the UI thread. The other benchmark and the namespace test need the same settling.